The games window loads every game of the workbook into an in-memory table. It then sorts and filters those rows itself. With a large workbook, opening the window is slow, and memory grows with the number of games. The window should keep its columns, sorting, filtering, selection and verification verdicts. It should read only the rows on screen, so cost stays flat as the workbook grows.

Today frmGames builds a QStandardItemModel with one row per game, filled by FillRow. A QSortFilterProxyModel subclass matches the filter text against description, page and diagram. Sorting uses a natural key stored in Qt::UserRole, so "p.9" sorts before "p.10". All of this is held in memory. The workbook already offers arrGetGameRowsPage and lngCountGameRows, sorted and filtered by the database. Patching the proxy would still need every row loaded first. So I am replacing the model and proxy with one table model that pages rows from the database through a GameRowQuery and keeps a small cache of pages. A new lngGameRowPosition finds a game's row, and natural ordering moves into an SQLite collation.

In the header this drops FillRow, the two Qt model forward declarations and the proxy member. It adds a single CGamesTableModel pointer and updates the class comment. The dialog's column enum has to agree with the model's, which a static_assert should check. Verdicts still come from the dialog's reports map through a callback. Selection is now by id rather than by proxy row, and for large selections I cap the lookups after a reload. Tests should pin down that the natural order comes from the database, that filtering works on any case, and that a game's row is found after sort and filter. They should also check that the number of pages read stays small.